The main window describes its pictures in three different ways: one list for gallery export, one for set operations like remove, swap and naming, and one for the saved gallery record. Each is built by hand from the thumbnail cells, and they disagree on which path is the edited copy and which is the source. The "thumb was remade" flag also travels separately from the rest. I want a single description of a set picture used for export, set operations and records, so they cannot drift apart.

Right now `btnStartClick` calls `galleryEntries()`. It builds `GalleryEntry` values holding the picture path, an edited flag, the caption, a pointer to the cell's bitmap, a `false` whose meaning is unclear, and the original path. It then swaps each bitmap pointer for a private `TBitmap32` copy, because the window stays open while workers write. `refuseReplacingSetSource` and the other set operations use `thumbEntries()`, which produces `ThumbEntry` (picture, original, caption). `recordSet` and `reopenSet` convert between the record's source/edited form and the cells' picture/original form inline, and keep `ThumbRemade` in a side list. In `btnClearSelecthumbClick`, `ThumbRemade` is shifted by hand next to the bitmaps.

My plan is to let the set's one value type, `SetPicture` (source, edited, caption, thumbRemade), be what the window hands out, through `setPictures()` built from `setPictureOf`, and read back through `showSetPictures`. For export I'll stop putting pixels inside the entry and pass them to `galleryExportJob` as a parallel list of snapshot pointers, indexed the same as `setPictures()`. The copies still live in `pixels`, which must outlive the job. Pixels belong to the moment of export, not to the picture's identity, so that removes the odd pointer swap. `galleryExportJob`'s signature has to change to match. That lives elsewhere, and its callers and the meaning of the dropped `false` field need a look.

Edge cases: an edited picture must export from its edited file while its source stays the one guarded against overwriting. The pixel list and picture list must have equal length, both counted from `ThumbsCount`. Tests should pin down that export pairs each picture with its own pixels in order, that an edited picture's paths round-trip through record and reopen, and that removing a cell keeps each remaining cell's remade flag.